On high-DPI displays the plugin's artwork looks soft. Page backgrounds, slider thumbs, tone-tab strips and icons are all generated at one fixed resolution and then stretched when the desktop scale is above 1. We want each generated picture also available at twice its size. Where a sharper version exists, the UI should draw it instead, so the interface stays crisp on Retina and scaled screens.

Today allPictures builds a list of Picture entries. Each pairs a file name with a parameterless painter: the fixed pages, the damper thumb, one tone-tab strip per tab from toneTabs(), and a table of icons with their pixel sizes. Every painter draws at one size only. The painting functions are gaining an int scale parameter: paintToneTabStrip, paintDamperThumb and paintSplash now paint through a scaled canvas, and paintIcon can simply take a larger pixel size. So here I first collect name/painter pairs whose painters accept a scale. For icons, that means multiplying the requested size rather than adding a scale argument. Then I expand the collection into Pictures twice, for scales 1 and 2. The scale-1 entries keep their existing names and come first, so current file names and ordering are unchanged. The scale-2 entries get their names from LargerPicture::fileNameFor, which the UI also uses to look them up. I capture the painter and the scale by value in each lambda, because the pairs are iterated by reference.

I could have written a second hand-listed table for the large versions, but that invites drift. Deriving both sets from one list keeps them in step. On the UI side, PluginUI loads the larger image if it exists, and the widgets fall back to the 1x picture when it is invalid. A test should check that every name has an "_x2" partner exactly twice its dimensions, and that the 1x output is unchanged.